The libusb transport sends every bulk request to endpoint 0x01 and reads every reply from 0x81, whatever the generator actually exposes. A generator whose interface 0 uses other bulk addresses, or has an interrupt endpoint ahead of its bulk pair, gets requests 6 and 7 sent to the wrong place and request 9 read from the wrong place, and the packet-size query asks about the wrong endpoint. The transport should take the bulk OUT and IN endpoints from the device's own descriptors. When they can't be determined, opening should fail with the "detail unavailable" result, not proceed blindly.

Right now the transport passes the fixed constants kEndpointOut (0x01) and kEndpointIn (0x81) to every call. SendCommands, BulkWrite and BulkRead hand them to Bulk, and QueryPacketSize hands kEndpointOut to libusb_get_max_packet_size. Open only finds the device by vendor and product, opens it, and claims kInterface. Nothing checks that interface 0 really has bulk endpoints at those addresses. Any device laid out differently breaks in confusing ways.

The cause is that the endpoint numbers are guessed instead of read. My fix is to read the active configuration descriptor while opening. I walk its interfaces, keep only the one whose first alternate setting has bInterfaceNumber equal to kInterface, and take the first bulk endpoint in each direction. The direction comes from the LIBUSB_ENDPOINT_IN bit of bEndpointAddress, and the transfer type comes from bmAttributes masked with LIBUSB_TRANSFER_TYPE_MASK, so interrupt endpoints are skipped. I store the two addresses in new members, endpointOut_ and endpointIn_. The transfer helpers and QueryPacketSize use those members in place of the constants. I delete the constants so nothing else can quietly keep using them, and I move the explanatory comment onto kInterface.

Address 0 works as the "not found" marker because it is the control endpoint and can never be a bulk one. The lookup succeeds only when both slots are filled. A descriptor read that fails, returns null, lacks interface 0, or gives interface 0 only one direction all mean failure, and Open returns kInitDetailUnavailable. I do this lookup before libusb_open. A device that cannot be described is then never opened, so there is no handle or claim to undo. The config descriptor has to be freed on every path, including early returns, so I hold it in a unique_ptr whose deleter calls libusb_free_config_descriptor. Close resets both endpoint members to 0 along with handle_ and device_. Open copies the endpoints in only on success, at the same point handle_ and device_ are set, so a failed open leaves no half-filled state behind.

I considered reading the descriptors after opening, through the handle, or scanning every interface for any bulk pair. Scanning everything could pick up endpoints on an interface we never claim, which is wrong. Reading after open would add cleanup paths for no benefit. I also use only altsetting 0, the default setting that claiming the interface leaves active. When there are several bulk endpoints in one direction, I take the first in descriptor order, which is what the header comment will promise.

The fake libusb used by the tests needs libusb_get_active_config_descriptor and libusb_free_config_descriptor. It must build real descriptor structures from a per-device list of interfaces and endpoints, count how many configs it hands out and how many are freed, and support a failure switch. Its default generator layout should put an interrupt endpoint ahead of the bulk pair, at addresses other than 0x01 and 0x81, so any leftover guessing shows up. The existing transfer test then expects those descriptor addresses instead of the removed constants.

Tests should pin down several cases. When the config read fails, the result is 513, nothing is opened, and the device list is still freed. When interface 0 has only one direction while another interface has a full pair, the result is also 513. When interface 0 has an interrupt endpoint plus several bulk endpoints, the first bulk OUT and first bulk IN are used for sends, reads and the max-packet query. In the other two cases, freed configs must equal configs handed out. I also want a test showing that a failed reopen still releases and closes the earlier device exactly once.